The power-flow benchmark grid can only produce a steady-state model, so the new DAE solver has no large realistic workload to be timed against. We want the same networks, with swinging machines attached, in both a nonlinear and a linear (DC) form. That way DAE stepping can be measured at scale, including the case where the Jacobian never changes.

Today the grid class gives the known solution, the flat start and the steady-state model text through modelText. Nothing in it describes dynamics. I add a method on the grid that emits a DAE model text. The caller passes in the integration method, and a linear switch picks between the full P/Q equations and the DC angle-only form. Building the text from the grid's own buses, admittances and operating point keeps the dynamic case consistent with the static one. A separate generator would drift from it.

A machine sits at every bus whose index is a multiple of a private constant, cMachineEvery (10), and never at the slack. machines() reports the count as (_nBuses - 1) / cMachineEvery, which must match the loop that emits the ODEs. Each machine starts at rest, at angle th + rest, where rest is asin(Pe/K) or Pe/K in the linear form. The linear variant uses K*(d - th), so its Jacobian entries read no variable and can exercise the kept factorisation.

In the DC form, P has to come from the operating point's own angles, so that the start satisfies the equations. A test should pin down that the start solves the algebraic part in both forms, and that machines() equals the number of machine pairs in the text. The benchmark driver also needs a DAE run with a way to skip it.